Enabling autostart writes a desktop entry whose Exec line fails to start the program when the executable's path contains a "%" character. GLib-based launchers look up the first word before expanding "%%", so they cannot find the program. Autostart should work for such paths, and isEnabled() should still recognise the entry afterward.

Right now enable() puts the quoted executable path first on the Exec line and the quoted arguments after it. isEnabled() parses the line back with parseExec and compares the result with the executable followed by arguments_. quoteExecArgument probably escapes "%" as "%%", which the spec allows. The trouble is that GLib resolves the program name from the still-escaped first token, so a path holding "%" is never found. No escaping of the first word can fix that. Putting a fixed program first can: env does not contain "%", and it runs its first non-assignment argument, which gets normal field-code expansion. The catch is that env treats a word containing "=" as a variable assignment. So a path with both "%" and "=" cannot be named this way, and I throw a clear runtime_error for it, as the code already does for non-UTF-8 paths.

I only add env when it is needed, so ordinary paths keep their current Exec line. isEnabled() has to be changed too. When the executable contains "%" and the first parsed word is "env", it drops that word before comparing. Tests should cover four things: a round trip of enable and isEnabled for a path with "%", the Exec text beginning with env, the exception for a path with both "%" and "=", and an unchanged Exec line for plain paths.